Removing a directory tree can stop partway when memory runs out. Today the tree is removed while it is being listed, so a failure to allocate midway leaves some entries gone and others in place. That half-removed tree is an inconsistent state. Removal should either run to the end or, when memory is short, leave the tree untouched.

At present removeTree checks the kind of the entry. For a directory it opens the child and calls removeEntries, which gets the names with getNames and calls removeTree on each one before unlinking the directory with AT_REMOVEDIR. Listing, opening and unlinking are interleaved all through the recursion. A bad_alloc from getNames or from opening a deeper directory therefore comes after earlier siblings are already unlinked. The fix is to split the work into two phases. First a static planRemoval walks the tree. It opens every directory into a vector that stays alive, reads each directory's names, and records RemovalStep entries in post-order: contents before their directory, each step naming its holder by index into the opened directories, or NoHolder for the starting handle. Only once the whole plan is built does removeTree run unlinkat over the steps. That loop needs no allocation, so running out of memory can only happen before anything is removed.

I hold descriptors rather than paths so that unlinkat keeps working relative to the directories I actually opened, and links are still never followed. ENOENT is still tolerated, and a Missing entry still plans nothing. One cost is one open descriptor per directory, so a very wide tree could probably hit the descriptor limit during planning. That also fails before any removal, so it keeps the same all-or-nothing property. removeEntries goes away, and the header comment for removeTree should state the new guarantee. A test should remove a nested tree and check that everything is gone. Where the project can inject allocation failure, it should also check that a failure during listing leaves every entry in place.